When a file that should carry set-id bits is closed, pending writes get flushed twice and one close can report failure more than once. Closing should flush once, restore the set-id bits, then sync, and stop at the first failure with a single report.

Today `PlatformFile::Close` has two separate conditions. The first calls `FlushWrites()` and then `fchmod` to put the `setIdMode` bits back, because a write can clear them. The second calls `FlushWrites()` again, then the `FileCall::SYNC` check and `fsync`. So `FlushWrites` runs twice whenever `setIdMode` is set. A failed `fchmod` calls `Fail()` and then still goes on to flush and sync, which can call `Fail()` a second time. If the first flush fails, the chmod is skipped, but the second flush gets another try. It is unclear whether that retry can report success after the first one failed.

I will fold it all into one short-circuit chain: flush, then chmod only when `setIdMode` is set, then the sync check and `fsync`, with one `Fail()`. This keeps the required order, with the bits restored after the last write and the sync covering the mode change. Each step runs at most once. Tests should cover three cases: a failed flush never reaches chmod or sync, a failed chmod skips the sync and reports failure once, and a successful close leaves the set-id bits in place.